The PSNR between a rendered splat view and a photo is computed by a static helper on the splat rasteriser, although it has nothing to do with rasterising splats. Image comparison should live with the image code, so that other callers can measure 8-bit RGB images without depending on the splat renderer.

SplatRaster::psnr8 takes two RGB buffers at 8 bits a channel, a pixel count and an optional mask. It sums squared channel differences over the pixels whose mask byte is not zero, counts three samples per pixel, and returns 10·log10(255²·n/se). It returns NaN when no pixel counts and infinity when the images are equal. The only caller I know of is SplatComparison::printPsnr, which has to compute width times height itself before calling. I am moving the computation to an image-comparison module that takes width and height, deleting psnr8 and its declaration from SplatRaster, and pointing printPsnr at the new function for both the whole-image and the silhouette figure.

The new function must keep the same meaning. NaN for an empty mask, infinity for identical images, and a null mask meaning every pixel all have to carry over, because printPsnr prints these values directly. Any other code that still calls psnr8 needs a look before I delete it. A test should compare hand-computed PSNR on a small image pair, with and without a mask, and should also cover the all-masked NaN case and the identical-image infinity case.